Keyboard users can't properly use the pop-up menu of the Fonts tab's font list. Shift+F10 probably does nothing, and the Menu key opens the menu at an unhelpful spot. Either way the menu acts on whichever font the mouse last hovered, not the selected entry. Both keys should open the menu just below the current entry and act on that font. Mouse behaviour should not change.

Right now FontSelection sets the list to Qt::CustomContextMenu and pops the menu at the customContextMenuRequested point, mapped from the viewport. That signal doesn't say whether the mouse or the keyboard asked. So a Menu-key request is treated like a click: it opens wherever Qt puts the point, and lblFontName still names the font last under the pointer. Shift+F10 probably never reaches the handler at all. I'll move the detection into FontCheckList instead. It will override contextMenuEvent and check reason() == Keyboard. It will also catch Shift+F10 in keyPressEvent, ignoring the keypad modifier and returning before QListView sees the key. Both paths emit one menuRequested signal carrying a global point and a byKeyboard flag. FontSelection then drops the custom policy and connects to that signal. For keyboard requests it first writes the current entry's name into lblFontName.

For the keyboard position I'll take the current entry's visualRect, clip it to the viewport, and open the menu at its bottom left, shifted right by half the row height. If there is no current index or the entry is scrolled out of view, the menu opens at the viewport's top-left. In that case an invalid current index clears the name. Tests should check that Shift+F10 and a Keyboard-reason event emit byKeyboard true at the expected point. A mouse event should pass its globalPos with false. The fallback point and the name label update also need covering.